The theme manager's Installed-list test file drifts from the formatting the rest of the manager code now follows. Its include block is split by a stray blank line, and one long call wraps in a different style. Bring the file in line so formatting checks and future diffs stay clean, with no change in what the tests do.

This file only needs layout work. Right now a blank line separates the fixture header ManagerFixture.h from the kit widget includes. In the manager's sources, the includes are being merged into one sorted run, for example uCfg.h moving among the kit headers, so the test should match. TextsComeFromTheLanguageFile also wraps its FileIO::WriteBytesAtomic call so that the concatenated language-file literal hangs off the first argument. The formatter probably wants the file path on its own line and the string pieces aligned under it, which differs from the style now used for the monitor onItemClick lambda.

I keep the literal's bytes exactly as they are: the [Lang] header and every key=value pair, including "Remove %s?=%s entfernen?" and "NO PREVIEW=KEIN BILD". The test asserts on these translations. Nothing about behaviour changes, so there is nothing new to pin down. The existing tests should pass exactly as before. The one real risk is a merged include order that breaks a header dependency, and a build will show that.